When window creation fails because the configured multisample count is higher than the display supports, the error only repeats SDL's terse reason, so users can't tell that lowering samples would fix it. The error should name the configured samples value when that is the cause. Separately, a missing or broken icon's path appears twice in the error message; it should appear once.

Today, when Context::create ends up without a window, it returns sdl_error("Creating the window"), which just wraps SDL_GetError(). When config.samples asks for more than the display's visuals offer, the message gives no hint that the samples setting is the cause. I can tell this case apart by capturing the SDL reason first, then, only when samples is above 1, copying the config with samples set to 1, applying it through set_gl_attributes(single, false), and trying a hidden 1×1 OpenGL window held in a detail::WindowHandle so it is destroyed right away. If that probe succeeds, the failure was the multisampling, and the message says "samples = N" along with the original reason. Otherwise I fall back to the plain "Creating the window: " message. The probe sets GL attributes again, so I need to check that nothing after a failed create relies on them, and that the early return still leaves SDL fully shut down.

The icon path comes out twice because set_icon adds "Setting the window icon <path>: " in front of a message from load_icon that probably already names the path. So set_icon should pass load_icon's error through unchanged. The tests should ask for samples = 16, where the software visuals stop below that, and expect "samples = 16" in the message with SDL_WasInit(0) back at 0. They should also check that the icon path occurs exactly once, by comparing find with rfind.